If the decoder factory throws while CAudioPlayer::Open runs (for example, it runs out of memory), the exception escapes Open and leaves the device open with its buffer still allocated. Open should instead fail cleanly: return false and release everything it had opened.

Today Open opens the device and creates the buffer. It then builds the decoder through decoderFactory_ with no guard. The earlier failure paths already close the device and return false. A throwing factory, though, skips all of that, so the device stays open and buffer_ keeps its allocation while the exception runs out to the caller. I'll wrap only the factory call in a try/catch, since that is the one step that can throw after the resources exist. In the handler I'll call buffer_.Release(), then device_->Close(), and return false. Because it returns before formatCode_, frameSize_ and open_ are set, the player never looks open. I'm catching everything, not only bad_alloc, because any exception from a factory should mean "no decoder, no play".

The test rig needs a way to make the factory fail. I'll add a failCreate flag to MarkDecoder::Shared, and the PlayerRig lambda will throw std::bad_alloc when it is set, which needs the <new> include. The test should pin that Open(2, 160) returns false, that the device is not open, that it has no buffer, and that no WM_AUDIO_READY message is posted.